The LZSS encoder and decoder take one mutable parameter object that mixes the codec's configuration with per-run working state and byte counters. Callers must build it in steps and reuse it across runs. I want a plain configuration value that can be const and reused, with run statistics reported separately.

Today every caller default-constructs an `LzssParams` and fills it with `lzssSetParams`. That one struct carries the derived codec fields (`dictionarySize`, `positionBits`, `lenMask`, `positionHighMask`, `maxLen`, `threshold`, `fillByte`). It also carries working fields such as `matchLength`, and the `bytesRead`/`bytesWritten` counters. `lzssSetParams` deliberately leaves the working state alone; the existing test even asserts that `matchLength` survives. So a reused object can carry state from one encode into the next. It also can't be const, and reading the output size means reaching into the same object.

I'll replace it with a factory that returns an immutable settings value. The encoder will take an optional stats pointer for the counters. Simply resetting the working state inside `lzssSetParams` would still leave callers holding a mutable object, so I'm not doing that.

The clamping must not change: a threshold of -3 with size 1<<20 gives 4096 and 0, and 1000 with 100 gives 512, 128 and `maxLen` 256. Tests should pin down several things:
- the derived-field table;
- that the same settings give the same stream after the encoder has been used with other settings;
- that the stats fields start at -1 and are overwritten with the true input and output sizes.

The benchmarks, the fuzz checks and the codec-search tests all need updating as well.